The plot classes were renamed, and the headers are already PlotModel.h and PlotState.h. The code still uses the old names GraphView, GraphViewState, GraphPicture and GraphController, plus Visual Basic-style member names. The old names should give way to the new ones everywhere, so the code builds and reads consistently.

This file renders a district's plot offscreen. It builds a GraphView from the file's series and settings, the shared formats and strings, the error report and a SilentPrompts instance, sized 538 by 336, and then applies the unit. The class in PlotModel.h is now PlotModel, so the GraphView spelling no longer names anything and this usage has to follow. The include already points at PlotModel.h. It just sits out of alphabetical order after DistrictFile/FileProcessing, so I am moving it between NamedFormats.h and RuntimeError.h.

I am keeping the local variable name graph. Renaming it would add churn without helping. The other callers need the same treatment: the test fixture becomes PlotFixture, the program test reaches the model through controller().model(), state fields become viewStart/fullStart/fullMax, and elements().LinBar becomes curve. The existing tests should still pass unchanged in behaviour. What they need to pin down is that the renamed accessors expose the same state.